Saving a comparison report lets the user pick any file, including the reference image the report was compared against. That silently overwrites the reference with report text. The save should refuse when the chosen path is one of the reference files, and say why.

Right now SaveReport hands the report bytes straight to platform::WriteFileAtomically for whatever path it gets. It has no idea which files count as references, so a slip in the save dialog can replace a reference image. I want the check inside the report-file code, not in each caller, so the form and probably the command-line tools all go through the same guard. SaveReport therefore takes the list of reference paths. I compare them with std::filesystem::equivalent rather than by string, so a symlink, a relative path or a different spelling of the same file still counts as a match. I use the error_code overload so that a path that does not exist yet just gives no match instead of throwing. Empty entries in the list are skipped.

The failure message names both the chosen path and the reference it matches. The report form already shows the reason from the returned Result, and the window stays open so the user can pick another name. The form passes referenceFiles() when it has one and an empty list when it does not. Any other callers of SaveReport still need a look so they pass their references too. Tests should cover three cases: saving over a reference, including through a different spelling of its path, fails and leaves the file unchanged; a new path saves normally; an empty reference list allows any path.